A streamed sound that does not loop (MP3 or Ogg) does not stop when its data actually ends. The stream buffer keeps cycling, so the "playing" state and the end callback come late, sometimes after a stretch of silence, and game code waiting for the sound to finish reacts late. The end should be detected when the play cursor reaches the last byte of real sound, counting only sound and not decoder padding. Looping streams and pause/resume should behave as before. The buffer's on/off flags (paused, muted, playing) would also read better as true/false.

Today a stream is a one-second ring (`size` bytes is one second) that the refill timer tops up on a fixed `kRefillMs` period, which the code treats as half a second. `Fill` just asks the MP3 or Ogg decoder for `n` bytes and returns `kDataEnded` once the data has run out. Nothing records where in the ring that end fell. The code probably uses `silentTicks` to count refills after the end before deciding the sound is over. That lags behind the real end by the ring's remaining contents plus up to a whole timer period, and it depends on timing.

I will track position in bytes instead. `played` is a running 64-bit count of bytes the play cursor has passed, advanced in `PlayedTo` by the cursor's distance from `played % size` modulo `size`. `dataEnd` is the point in that count where sound stops. `Fill` gets the absolute byte `at` it is writing, and the decoders report through an extra out-parameter how many of the `n` bytes are sound. On the first `kDataEnded`, `dataEnd` becomes `at + sound`. With a pure "data ended" flag I could only guess at a ring position, and the MP3 side is changing to trim gapless padding anyway, so the sound count has to come from the decoder. `PlayedToTheEnd` compares `Played()` with `dataEnd`. `NextTickMs` shortens the next timer delay to the time left, rounded up and clamped between 1 ms and `kRefillMs`, so the tick lands at the end instead of up to a period later.

The modulo arithmetic cannot see a full lap, so the cursor must be sampled at least once per ring. Every refill does that, and the period stays at or below the half-second cap, well under the one-second ring. `dataEnd` must be set only once, since later fills keep hitting the end. Both `played` and `dataEnd` reset in `CreateStream`, and `played` also resets in `Play` when starting from zero, but not on resume from pause. While looping or paused, or with `size == 0`, `NextTickMs` falls back to `kRefillMs`. If `GetCurrentPosition` fails, `Played` returns the last count unchanged. `silentTicks` goes away, and `paused`, `muted`, `IsPlaying`, `IsPaused`, `IsMuted` and `SetMute` become `bool`. Callers passing ints to `SetMute` probably still compile, but I need to check them.

Tests should cover these points. `PlayedTo` accumulates correctly across wraps. `dataEnd` equals the fill offset plus the decoder's sound bytes and never moves afterwards. `NextTickMs` gives 1 at or past the end, `kRefillMs` when far from it, and `kRefillMs` while paused or looping. A non-looping stream reports the end once `Played()` reaches `dataEnd` and not before.